The toolbar customization test is flaky. Right after the new empty toolbar appears, it checks at once that the toolbar shows no coloured pixels. Sometimes its first paint has not reached the screen yet, and the check sees whatever was there before. The test should wait for the empty toolbar to actually paint, and only then require zero coloured pixels, so it stops failing by chance.

After the test waits for the customized toolbar `mine` to exist and reads its rectangle, it calls `ColouredPixels(mine, frame)` once and expects 0. That read is a screen capture, so it depends on timing. A new window's area can still show the pixels that were underneath it until its first WM_PAINT is composited. When that is late, the single sample counts leftover colour and the test fails even though the toolbar is empty.

I'll put the check inside `WizardDriver::WaitFor`, the same polling helper the test already uses with a 10000 timeout. The lambda records the latest count in `nEmptyColour`, so a real failure still reports how many coloured pixels there were. A timeout of 5000 should be plenty for one paint. Polling until the count is 0 still catches a real bug: an icon that keeps drawing never reaches 0, and the check fails. I'll add a comment explaining why the first paint is waited for.